Clamping a position into a ContinuousSpace's box runs after every move, and today it goes through the general per-dimension boundary walk. That is slower than it needs to be. Make Clamp cheaper while giving bit-identical results, including for NaN, infinities, signed zeros and values exactly on a bound.

Today enforce_bounds hands every mode to enforce_box_bounds. That call fetches a Bound per dimension through a lambda over bounds_ and dispatches on the mode. For Clamp the result per coordinate is just x < lo ? lo : x followed by x > hi ? hi : x. I want a direct path. ContinuousSpace gets lower_ and upper_ arrays filled in the constructor from bounds_, and Clamp reads those. With SSE2 it works two coordinates at a time and uses a scalar tail for the last odd coordinate. MAXPD(lo, x) returns its second operand when the inputs are unordered or equal, so a NaN x passes through and the sign of a zero x is kept. MINPD(hi, ·) behaves the same way. Putting x second in both keeps the exact bits of the scalar ternaries.

I take the fast path only when position.size() <= bounds_.size(). A longer position still goes to the walk so its existing InternalFailure check keeps firing. The test should compare bits against apply_boundary for NaN, ±inf, ±0, values on a bound, fixed dimensions such as {0,0} and {-0.0,0.0}, and every length from 1 up so both the paired loop and the lone tail coordinate are covered.